The Solve Options dialog offers only Pure, Mixed and Tracing, yet the command line also accepts Sampling. When Sampling is the current method, nothing is checked, and a user cannot pick it from the dialog. Every command-line method should be selectable there, Sampling included.

Today TSolveOptionsDlg has items for Pure, Mixed and Tracing only. FormActivate returns -1 when SolveMethod is kSolveSampling, and QtSolveOptionsDialog::Load clears every radio button with exclusivity off, so in that case no button is checked. Sampling can only be set by a caller directly. I could keep -1 as a "no item" marker and add a special case in the Qt layer, but a real fourth item is simpler. So I give Sampling its own item constant, kSamplingItem = 3, and have FormActivate fall through to it. MethodGroupClick probably needs a look to be sure it maps the new item to kSolveSampling. In the Qt dialog I add a "Sampling (200 random starting points)" radio button, register it with methods_ under the new id, and drop the now-stale comment in Load.

The logic test should check that FormActivate reports the Sampling item, and that clicking Pure then Sampling leaves SolveMethod at kSolveSampling. The Qt test should click the Sampling radio button, press Return, and compare SolveMethod with kSolveSampling before restoring Mixed.